A popup menu whose side bar entry comes first and whose items are too many for the screen's height must still behave. The items should wrap into columns in their original order, every column should sit to the right of the side bar, and no item should run below the bottom of the screen. With the plain side bar the bar should be kept. With the NoScroll form the bar is dropped, but its entry must still stay out of the list while the menu is open. After the menu closes, that first entry must come back as a normal visible item.

Today, `EndMenuLoop` puts the side bar back as a plain item only through `m_sidebarAction`. It finds the matching model entry by key, restores its full text and un-hides it, then clears the side bar state. That only works when a side bar was actually set up. With the NoScroll side bar in a menu taller than the screen, the conversion probably takes the first entry out, hiding it by the layer, but never sets `m_sidebarAction`. The entry would then stay hidden after the menu closes, and the next time it opens it would not be there.

My fix is to restore the first model entry whenever it carries `PropHidden`, reached through `ActionOf(items.front().key)`. This no longer depends on whether a side bar exists. The side bar fields are still cleared only when `m_sidebarAction` is set. I considered keeping the search by key under the `m_sidebarAction` branch and adding a second path next to it, but the hidden flag on the first item already says all I need. One check covers both cases and keeps the restore in one place. An empty model must be handled, so `first` is null when there are no items.

The test is data-driven with two rows, the plain `BarreLaterale` and `{Sidebar|IMG:ImTool(1)|NoScroll}`, over 40 items. It should pin down these points:
- `sidebarWidth() > 0` matches whether the bar is kept.
- The side bar action is invisible while the menu is open.
- Every item's `actionGeometry` starts at or right of the side bar width.
- Every item ends above the screen height.
- There are exactly two distinct column lefts, with the last item to the right of the first.
- After `hide()` the side bar action is visible again.

The submenu arrow painting in `paintEvent` is a separate fix and is not what this test checks.